The frame-buffer decoder still treats H.264 packets as unsupported: it hands them to a hook that answers "decoder not available" and an init error. The viewer should actually decode H.264. A payload that is not H.264 at all should count as a decoding error that draws nothing and logs why. The peer should also accept h264 as a codec choice.

Today the frame-buffer decoder routes codec 4 to a hook that does nothing. It returns SADecodeResult::H264InitError and logs "SATaskQueuedDecoder::OnExecute failed! H.264 decoder not available". The unit test pins exactly that. Once a real H.264 decoder sits behind the hook, the decoder initialises fine. Sixty-four zero bytes hold no access unit, so the failure moves to decode time: the result should be H264DecodeError, and the log line should come from the transform's input submission in PSDecoderH264::Decode. The frame must still get no updates.

I rename the test for what it now checks. I add a note that real streams are tested separately under tests/h264, so this test stays a cheap check of the garbage-payload path and does not re-test decoding. The peer options test has used "h264" as its example of a refused codec. It now has to use something still unsupported, such as "h265". The encoder comment should also say that small pictures may get fewer than four slices.